The random-edit stress test never deletes a room that other rooms have exits into. So the cleanup path, where exits that point at a deleted room must go with it, is never exercised. The random operations should cover deleting such a target room, so that regressions in that cleanup get caught.

RandomEdits::run_one picks one of 14 operations. They add and edit mobiles and objects, paste, link rooms and sometimes renumber. None of them deliberately removes a room that is the destination of another room's exit. A random delete would rarely hit that case, and the dangling-exit handling in delete_record for kRooms is the part I most want under stress. I'll widen the switch to 15 and add a case that picks a random room from doc_.rooms. It walks that room's directions up to kDirectionCount, checks exit_present, and resolves exits[d].to_vnum with doc_.find_room. It deletes the first target that exists, finding its index with room_position. Choosing the target through an existing exit guarantees the case I care about. Picking any room and hoping it has incoming exits would not.

Edge cases: with no rooms it returns early. If the chosen room has no exits, or only exits to vnums that don't resolve, it does nothing, which fits the comment that operations may find nothing to work on. An exit may point back at the source room itself, which is fine. I return right after deleting, because `from` is a reference and `to` a pointer into doc_.rooms, and both may dangle afterwards. Whatever invariant check follows each operation should then show that no surviving room keeps an exit to the removed vnum.